The serial link keeps what it knows about each discovered port (port name, friendly name, found serial, found descriptor and baud rate) in five separate lists that must all stay the same length and order. Every caller, including the COM test dialog, indexes them in step, and any place that appends to one list but not the others silently misaligns a port with someone else's rate or descriptor. I want each port's details kept together as one entry, so they cannot drift apart. The dialog should behave exactly as before: the same list text, selection, rates, opening and search progress.

Today the dialog reads the link's parallel lists by a shared index. FillPortList builds each combo entry from FriendlyNames[i], appends '-' and the descriptor from FoundDescriptors unless that is the single space meaning "not searched yet", and picks the entry whose PortNames value equals SelectedPort. OnSend and OnOK check the combo index against PortNames.size() and then read PortNames[p]. OnSelChangePortList and FillPortList read PortBaudRates by index, and OnSearch sizes its progress bar as the port count times the size of BaudRateTable. All of this only works while the five lists line up, and SelectPort elsewhere already carries a comment saying they must stay the same length because the dialogs expect it.

The link is moving to a single Ports list of PortRecord values, each holding PortName, FriendlyName, FoundSerial, FoundDescriptor and BaudRate, with a PortNames() helper for callers that want only the names. The dialog therefore has to stop naming the old members. I could keep the old lists as computed views and leave the dialog untouched, but that would keep the index-in-step style alive in the very code the change is meant to clean up. Reading one record per row is clearer: FillPortList takes a const reference to Ports[i] and builds the text, the descriptor suffix and the selection test from it.

The index bounds need care because QList::value and operator[] differ. In FillPortList the early return now tests Ports.isEmpty(), and selected falls back to 0, so Ports[selected] is always in range and I can index directly where the old code used value(). OnSelChangePortList is different: the combo index can be -1, for example right after clear(), so I keep value(p) and read BaudRate from the default-constructed record. What that default BaudRate is needs a look in the new header. BaudRatePosition maps anything outside the table to 0, so the combo lands on the first rate either way. OnSend and OnOK keep their explicit range checks, now against Ports.size(), before indexing.

The search progress range keeps the same product of port count and rate count, just taken from Ports.size(). The qsizetype cast on the table size stays, so the multiplication still happens in that type before the cast to int. The single-space sentinel for an unsearched descriptor also stays, and I should confirm that a default or freshly appended record, such as the PortRecord{port, port} that SelectPort now adds, fills FoundDescriptor with that space and BaudRate with 9600, as the old appends did. Otherwise the dialog would show a trailing '-' after a manually named port.

Outside the dialog, the search report, SelectPort and the simulator tests move to the record list as well, and any other reader of the old lists in the project probably needs the same treatment. I will grep for FriendlyNames, FoundDescriptors, FoundSerials and PortBaudRates to make sure nothing still refers to them.

Tests should pin down several things. Enumeration yields records whose descriptors are all a single space and whose rates are all 9600. A port that SelectPort adds by its own path shows up with that path as both name and friendly name. After a search, each record's rate and descriptor belong to that same port. In the dialog, the list text gains the '-descriptor' suffix only for searched ports, the entry matching SelectedPort is preselected, and changing the selection to an index with no port does not crash.